When the face API cannot be used (the token request fails, the service answers with a non-2xx HTTP status, or it refuses the request over keys, tokens or quotas), the client gives callers no reason they can show. A failed token fetch still sends a call with a junk or empty token, which wastes a round trip and only comes back as "unknown token". Callers need to know when the service is unavailable, and why, as distinct from the service refusing the picture. Only then can collection pause with a "try later" message instead of blaming the user's face.

Today `fetchAccessToken` turns a libcurl failure into the serialized `transferFailure` JSON and returns that text as the token. The comment explains the idea: the service refuses it, and `callApi` repeats once with a fresh token. A reply that is not an object gives an empty token, and so does a missing or non-string `access_token`. The HTTP status is never looked at, so a 401 for a wrong secret just becomes an empty token. `callApi` puts whatever it got into the query and posts. It returns `transferFailure` on a transport error and repeats once on error codes 110/111. It hands everything else back as parsed JSON. In the end a wrong secret shows up as error_code 110 after two refused calls, and nothing tells the caller the real cause.

The code itself suggests keeping everything in the returned `Json::Value`, either by inventing an error_code or by keeping the fake token trick. I don't want that. The result's error_code is what callers already read as a verdict on the picture, and mixing our own failures into it blurs exactly the line I need to draw. So I add an optional `QString *fault` to both `fetchAccessToken` and `callApi`. It is cleared on entry through `ServiceFault::report(fault, QString())` and set to a short cause when the service is unusable. A null string means no fault. The return types stay as they are, so the JSON still goes back for callers that inspect it.

For the token: on a transport error I report "token: the transfer failed (libcurl N)". On a non-2xx status I report "token: HTTP status N". If the reply has no non-empty string `access_token`, I report that. Each of these returns an empty string. A token longer than `ServiceLimits::tokenBytes` is refused as well, with a warning, because it would travel back in every call's query. `callApi` stops at once on a token fault: it passes the cause up and returns a null `Json::Value` without posting. To read members I use `find` behind an `isObject` check, so odd replies never throw or insert keys.

For the call: a transport error reports a "call:" cause and still returns `transferFailure`. A non-2xx status reports the status and returns whatever was parsed. The 110/111 repeat stays, and now passes `fault` along, so the fault from the second attempt is the one that remains. After that, `replyFault` classifies the reply. A non-object is a fault. An absent or null `error_code` is fine. A non-integer code is a fault. A code above 0 and below 1000 concerns the request, so it is reported with `error_msg` cut to 100 characters. Codes from 1000 upward, such as 222202 for no face, concern the picture and stay refusals. Code 0 or below is not a fault.

Other parts have to move with this. The transport's `get` and `post` need to return the HTTP status through a new out-parameter. `ServiceFault` and `ServiceLimits` have to provide `report` and `tokenBytes`. Callers such as `FaceApiHelper::detectFace` should probably take and forward the fault, so that the collection worker can show the unavailable or paused message. I still need to check every caller of these two functions.

Tests should pin the exact cause strings. With a wrong secret, the fault is "token: HTTP status 401", `callApi` returns null, and the standin logs no further error_code 110, because no call is made. With a token that expires on both tries, the reply keeps error_code 111 and the fault reads `call: error_code 111 "Access token expired"`. A no-face reply must still come out as a plain refusal with no fault.